An earlier installation named by the per-user "AppPath" value counts today as trusted if its folder and main program are owned by Administrators, SYSTEM or TrustedInstaller. Ownership alone is not enough. A folder owned by Administrators can still carry a DACL that lets Authenticated Users, or the installing user, add, delete or rewrite files, which is common on secondary drives. The trust check should also require that no unelevated user can change the folder or that file. The window should apply the same check before it offers the folder as the default directory or reads user data from it.

Right now IsProductInstallation, wherever the system keeps owners (OwnersAreKept), asks OwnedBySystem of the checked directory handle and of the marker file. That reads the owner SID and compares it with Administrators, SYSTEM and TrustedInstaller through IsOwnedBySystem. The DACL is never looked at. So "O:BAD:(A;;FA;;;WD)" passes, even though anyone can write into that folder. The fix is to ask whether only administrators may change the object, meaning owner plus DACL. That logic goes in a separate admin_only unit so the tests can call it directly. I drop OwnedBySystem, the public IsOwnedBySystem and the sddl.h include here, and call OnlyAdministratorsMayChangeFile on both handles.

The DACL rules need care. An empty DACL grants nothing, so it is fine. A missing DACL grants everything, so it fails. A deny ACE gives no reason to trust, so the checker should look at allow ACEs only and ignore ordering. Any right that changes the object fails when it goes to a non-admin SID: add file, add subdirectory, delete child, DELETE, WRITE_DAC, WRITE_OWNER and GENERIC_WRITE. So does an inherit-only GENERIC_ALL, because the files created inside would belong to those users. Read plus attribute rights must still pass, and so must an OWNER RIGHTS grant. The default Program Files inheritance, CREATOR OWNER included, has to pass as well. The rows I plan for the test table cover each of these, including the same ACL with Authenticated Users modify appended, which must fail.

The window reads AppPath in two places. InitWindow passes it straight to DefaultProgramDir and ReadUserDataDir without checking it. StartInstall repeats the ReadAppPath/IsProductInstallation dance itself. I add TrustedEarlierInstallation here, which returns the per-user AppPath only when it passes IsProductInstallation, and use it in both places. StartInstall still re-asks at install time. End-to-end tests should plant an earlier installation in a folder that users can change and confirm it is neither offered nor kept.